Two benchmark reporters each carry their own copy of the same run-filtering and per-event timing logic. Each one flags failed runs, keeps only repetitions and median aggregates that have iterations, converts CPU time per block into nanoseconds per event, and keeps the fastest repetition and the median for each case. The copies can drift apart and give inconsistent numbers between benchmarks. The reporters should share one implementation of this logic. Their printed output, ratios and failure status should stay as they are now.

In this reporter, ReportRuns marks the reporter failed on any errored run. It skips anything that is not an iteration run or a "median" aggregate, and it skips runs with zero or fewer iterations. For the runs it keeps, it computes adjusted CPU time divided by the time-unit multiplier, times 1e9, divided by kEventsPerBlock. Medians are stored by name, and repetitions keep the minimum. Only the surviving repetitions then go on to read the out_per_block counter into sentBack. The ratio reporter does the same thing with a slightly different spelling. It has a Keep helper that applies the minimum to medians too, so the two copies already differ.

I'll move this into a small shared PerEventTimes object that is built with the events-per-block count. It holds fastest, medians and failed. Its Take(run) returns whether the run's times were kept as a repetition, and false for everything else. That return value matters here: this reporter has to keep reading counters only for repetitions, while the ratio reporter ignores it. Leaving failed inside the shared object means the "not the same in each" check sets times.failed. AnyFailed reads from there. Making the object a member through composition is simpler than a common base reporter, because the two reporters print quite different summaries.

Edge cases to settle: an errored run must still set failed even though it is skipped, and a median aggregate must never reach the counter code, or sentBack would count aggregate rows as runs. For a median the old code here overwrote the value and the other reporter kept the minimum. There should be one median per case, so this probably makes no difference, but the shared version needs a deliberate choice. A test should feed synthetic runs (errored, mean aggregate, median, zero iterations, several repetitions) and check fastest, medians, failed and what Take returns.